The plist-to-QVariant conversion is one long function with a single switch that handles scalars, text-like values, arrays and dictionaries all inline. The container branches, with their loops, iterator cleanup and early returns, are mixed in with the simple cases, so the function is hard to read, review or extend. I want it split into smaller pieces by kind of node, with behaviour left exactly as it is: the same nesting limit, the same handling of damaged or unknown nodes, and the same values produced for every node type.

Right now toVariant first rejects a null node or a depth above 64, then switches on plist_get_node_type. Booleans, unsigned integers and reals are read directly. The string case uses the pointer getter because the copying one asserts on embedded NULs, and the date case turns seconds and microseconds from the plist epoch into a UTC QDateTime using kPlistEpochOffset. Arrays and dictionaries recurse with depth + 1 and give up with std::nullopt as soon as any child fails. Any type not listed falls to the default and also returns std::nullopt. All of this is correct. The only problem is that it lives in one switch, so the dictionary iterator handling sits next to three-line scalar cases.

I plan to split along lines the code already suggests. Arrays and dictionaries each get their own function that takes the node and the current depth. They are the only recursive parts and the only parts with real control flow. The dictionary function must keep every exit path that frees the iterator: the normal break when no key comes back, and the early return when a child fails. It must also keep the early return of an empty map when plist_dict_new_iter gives no iterator, and it must free each key after copying it into a QString. The string, data and date cases go into a third function that needs no depth, because those nodes never recurse. I'll add a short comment saying it returns no value for any other node type.

toVariant stays the entry point. It keeps the null and depth guard, reads the three scalar types itself, and sends arrays and dictionaries to their helpers. Everything else goes to the text helper through the default branch, and that helper's own default returns std::nullopt, so unknown node types are still rejected. I would rather keep the guard in this one place than copy it into each helper. Since the helpers only ever receive a node that toVariant has already checked, there is still exactly one point that enforces the limit of 64.

Another option would be a table of converters keyed by node type. That is overkill for a handful of cases, and it would hide the recursion and the depth threading that matter here. Moving the scalars into their own helper as well is also possible, but they are short enough that leaving them in toVariant keeps the dispatch easy to follow.

Ordering matters in C++. The existing forward declaration of toVariant at the top has to stay, because the array and dictionary helpers call it before its definition. The helpers themselves must be defined before toVariant uses them. Callers probably only use toVariant, but I should check whether anything else in the project refers to these names or depends on the declaration.

Because this is meant to change no behaviour, tests should lock in the current results rather than add new features. The useful cases are: a round trip of every supported type, including nested arrays and dictionaries; a dictionary whose iterator cannot be created, which should still give an empty map; a nested child of an unsupported type, which should make the whole conversion fail; and nesting just over the limit, which should be rejected while nesting at the limit still converts. A string with an embedded NUL from a damaged binary file and a date value should come out the same as they do now.